Running the program's command-line jobs from a terminal that has no display, such as over ssh or on a CI machine, does not work as it should. The serial upgrade job, the device-information job, --version, --help and even a malformed command line all open no window. They should still run there and end with their own exit code and messages, not be stopped because the windowing platform cannot start. We need tests that pin this down, so that the README's upgrade example works when typed over ssh and headless build machines can run these jobs.

The entry-point tests already check --version, --help and a malformed option (exit 1, with the option named on standard error). They run with the test machine's normal environment, so they never notice what happens when no display is there. The likely cause is that the program sets up its GUI application and platform plug-in before it looks at the arguments. With DISPLAY and WAYLAND_DISPLAY both unset, the plug-in fails and takes down runs that never needed a window. The fix in the start-up code probably means choosing a non-window path, or a platform that needs no display, for these modes. That part still needs a careful look so the windowed start is left as it is.

For the test I want one data-driven case in the entry-point suite. It copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so neither a display nor a forced platform hides the problem. Each row gives the arguments, the expected exit code and one piece of text that must show up in stdout or stderr together. A bad baud rate "abc" on a serial upgrade must end with 4 and "[CLI] invalid baud rate: abc". A device-information refresh on NO-SUCH-PORT must end with 2 and name the port. --version gives 0 and the version line, --help gives 0 and lists --serial-upgrade, and an unknown option gives 1. Failing fast keeps these rows cheap, but I still allow 60 seconds and use a temporary working folder so log files do not leak. I merge stdout and stderr because some messages go to one stream and some to the other. The full text goes into the failure message so a plug-in abort is easy to read.

Failure paths alone do not prove the upgrade really works headless. So the serial-upgrade job suite needs a success run on the same stripped environment, checking exit 0 and the final "success" line. That suite needs line-splitting, which lives privately in the streaming-glove suite today. Moving those helpers into the shared test support code makes sense.